The test that checks index-answered cursor filters against record-by-record evaluation only covers a partial filter that pairs a range on Age with a LIKE on FName. An equality on Age combined with a non-indexable LIKE predicate is not exercised. That shape yields only a few index candidates, which may sit outside the ranges the other cases use. Add coverage so these filters are shown to give the same results as evaluating every record.

The table in IndexAnsweredFiltersEqualRecordByRecordEvaluation pairs each filter expression with options and the expected filter-optimization level, such as foNone or foPartial. Each filter is then compared against a plain record-by-record scan. The only partial case mixing Age with a LIKE is "Age < 40 AND FName LIKE '%n%'". That is a range lookup that yields many candidates. An equality such as Age = 10 or Age = 30 probably narrows the index to a handful of candidates. The residual LIKE then has to reject some of them. Candidate sets that small, possibly outside the range the later cases use, are where a bookkeeping slip in partial evaluation would show.

I add two rows rather than one, with both values expected as foPartial. That way the check runs against two distinct equality hits. Each row must give exactly the result set of the full scan. Before I rely on the comment, I still need to check which Age values the fixture data actually holds.